Names with accented or other non-ASCII letters don't reliably come out in capitals. This affects IR and folder delete questions in the cab panel and several other places. The result can depend on the process locale, and "ß" stays lowercase. Every place that shows a name in capitals should give the same, full capitals whatever the locale.

In CabComponent::askDeleteIrOrFolder, the folder question uses target.getRelativePathFrom (irRootFolder).toUpperCase() and the IR question uses getFileNameWithoutExtension().toUpperCase(). juce::String::toUpperCase probably works one character at a time through the C library, so letters like è, é or û depend on the locale the host or test runs in. It also cannot turn one character into two, as "ß" into "SS" needs. The same call is used in ConfirmComponent::showDeletePreset, ZeLookAndFeel::drawFileBrowserRow and the StageModeComponent name labels.

Patching each caller would spread the same fix across the editor. Instead I'll route them all through one helper, ZeCapitals::of, and add its include in each file. The word around the name ("DELETE FOLDER", the file count) stays the same. Tests should pin "My Cabs é/Crème.wav" giving "CRÈME" and "MY CABS É" with a file count, and a preset named "Straße Ωmega" giving "STRASSE ΩMEGA". Paths are built from UTF-8 literals so the tests don't rely on source encoding.